When the updater cannot get a build from the update server, the user sees only a vague line such as "Download failed", "No build information for device" or "Server request failed for <url>". Nothing says which request went wrong or why. It could be an HTTP error status, a reply that is not "ok", an empty reply, a timeout, a cut-short transfer, an image that is not a bird file, or no connection at all. After the existing line, the updater should print one more line that names the step, the device or chip, and the cause. This lets users and support tell a server fault from a network or data problem.

Today every failure on the server side ends in one fixed message. The ping that greets the server gives "Server request failed for" plus the URL. A failed latest-build query gives "No build information for device", and a failed builds query gives "No valid build" or "Failed to retrieve builds for" with the serial. A failed fetch gives "Download failed" and then "Failed to retreive a valid BIRD file", and a failed recovery query gives "Failed to retreive recovery information from Tessaron update server". The request layer knows why it failed: the HTTP status, the first reply line, the curl error text. That knowledge probably goes no further than a debug log such as the Log::log call in downloadWorker, so the user is left guessing.

My plan is to give the UpdateServerRequest calls (QueryBuild, GetBuild, GetRecoveryInfo and the builds and greeting queries) an optional cause string to fill in. Each caller then prints one line shaped as "<step> failed: <cause>". The steps are "Greeting of the update server", "Query of the latest build for device %08X", "Query of the builds for device %08X", "Download of build N for device %08X" and "Recovery query for chip" with the four fingerprint words. I keep the existing line and put the new one after it, so anything that matches the old first line still works. I could have rewritten the old messages to carry the cause, but then the wording everyone already knows would change. Logging more at debug level would not reach the user at all.

The download runs on a worker thread. The worker has to write the cause before it sets the promise, including when it catches an exception, where the exception's what() becomes the cause. The waiting side should join the worker before it reads the cause and prints the line. If the thread cannot even start, the cause says so. Some failures are found after the fetch succeeds: an "ok" reply with no image, text that is not valid Base64, or bytes that fail looksLikeBirdFile. Those come from storeBuildImage, which therefore needs the serial so it can name the device. On that path "Failed to retreive a valid BIRD file" comes first and the cause follows, with no "Download failed" line.

The causes must be specific and stable. An HTTP status should read "HTTP status 500". A wrong first line should read `the update server answered "refused" instead of "ok"`, quoting what came back. An empty body, an "ok" with no build, and a build that is not a number (quoted, for example "new") each get their own text. A timeout should read "no answer from the update server within 4 s". Transport errors should pass the curl message through as-is, such as "transfer closed with 100 bytes remaining to read" or "Failed to connect to 127.0.0.1 port …". In Recover_Firmware the cause should only be shown when it is not empty, because the server can answer correctly and still name no image.

In the test fixture, the default server replies should move out of SetUp into a helper, serveDefaults. A table test can then reset the server for each case. The existing expectations in DownloadByFingerprint and BuildLists gain their second line: HTTP status 404 for the fingerprint query, the quoted "error" answer for builds, and status 500 for the greeting.

The new table test should drive Download_Firmware for device 0012ABCD and build 12 through each fault. For each case it checks the exact list of lines, checks that no 12.bird was written, and names the case on failure. The timeout case delays the reply 5000 ms against the 4 s limit. The cut-short case uses CutShort framing. A separate test opens a local server and closes it to get a port nobody listens on. Since the port varies, it only checks the prefix of the connection-failure line.